Turning a 32-bit pixmap into a drawing surface is slow on large, mostly opaque images. Every pixel goes through a per-pixel alpha check, even though most rows need no premultiplying at all. That makes drawing big pictures and copying between ports costly. The conversion should be much faster for opaque rows, and its output must stay exactly the same, including for rows with transparent or partly transparent pixels.

For 32-bit pixmaps, SurfaceOf reads each pixel's A, R, G and B bytes and ORs in 0xFF000000 when the caller asks for opaque. It then decides per pixel whether to call Premultiply. That branch sits inside the loop, and together with the running pointer increment it probably keeps the compiler from vectorising, so every pixel pays for the branch. Most images are fully opaque, or are forced opaque, so the Premultiply path is almost never taken. I want the common row to be a plain byte shuffle the compiler can vectorise.

I will split each row into two passes. The first pass writes every pixel unchanged and ANDs all the values into an accumulator that starts at 0xFF000000. Indexing from the base pointer, rather than stepping it, keeps that loop simple. If the accumulator ends up below 0xFF000000, some pixel's alpha is under 255, and only then does a second pass revisit the row. It premultiplies just the non-opaque pixels and writes zero directly when alpha is zero. I need to check that zero matches what Premultiply returns for alpha 0; it probably does, but I should confirm it rather than assume. Rows converted with the opaque flag always skip the second pass. Other pixel sizes keep their own path.

Tests should cover:
- fully opaque rows
- a row with a single translucent pixel
- pixels with zero alpha
- zero-alpha source pixels with opaque set
- sub-rectangles offset from the pixmap bounds

Each case should give output identical to the old per-pixel result.